When a GEF sounding starts with steps of a few millimetres and then carries on at irregular steps of about 6 cm, the program takes the first step as the depth interval for the whole sounding. The derived stresses are then wrong. The total vertical stress, which sums each sample's unit weight over the interval, comes out far too small, and the effective stress below the water level can go negative. Such soundings should be computed with an interval that fits the steps they actually have. The stresses should then match the soil weighed over the sounding's own steps.

Today the reader takes the depth interval from the first step between scans. For most files that is fine, because the steps are regular. But some soundings begin with a step of millimetres and then run at about 6 cm with some irregularity. With these, DepthInterval_cm ends up a fraction of the real spacing. Every stress calculation that multiplies a unit weight by the interval then adds up only a fraction of the soil. Below the water the pore pressure is not scaled down the same way, so the effective stress probably goes below zero.

The rule I want is to keep the first step when it is representative. If it is less than half or more than twice the median step from the scan it starts at, the mean step from that scan becomes the interval instead. I prefer this to always using the median or the mean. Files with a pre-excavated top or a gap of metres between two runs should keep their 2 cm intervals unchanged. A first step only a little off, such as 6 cm against a 5.7 cm average, must also stay. Void and unreadable lengths must not count as scans when these steps are formed. The importer should report through IntervalTaken() whether the mean step was used, so tests and callers can tell.

The fixture shape is needed in several places: the reader's DepthInterval table, the paste path in the dissipation tests, and the export round trip. So I build it once in a shared support helper, IrregularGef. It provides lengths, a GEF text writer and the mean step. It has two shapes: about 6 cm down to 20 m, and about 4.3 cm down to 10 m.

In the column tests I check the consequence end to end, not just the interval. I import the file, run CalcSignals, Calculate and CalculateDerived, and require DepthInterval_cm to equal 100 times the mean step. Then I recompute the expected total stress myself, summing calcm18 over each sample's own step and using whether it lies below the water depth. The last rovztotal value must lie within 10 % of that sum. The interval is a mean, so an exact match is not expected. Every effective-stress sample below the water must be positive, and there should be more than 200 of them, so the check cannot pass on an empty list.